The parameterised claim tests for the language and for drawing each carry their own copy of the same block of checks. That block confirms the program compiled, that its effects come out exactly and in order, and that it either failed with the expected error number on the expected line or did not fail. Keeping two copies in step is error-prone. Every suite should share one check, so that any fix or refinement lands everywhere at once.

Today both TEST_P bodies in LanguageClaims and DrawingClaims do the same four things inline. They assert that run.problems is empty, printing the first problem's line and message. They match run.effects against the claim's effects with ElementsAreArray. When claim.error is set, they check that the outcome kind is Failed and that its number and line match. Otherwise they check that the kind is not Failed and print the description. The two copies differ only in how the run is produced: one passes a DrawingHost, the other uses the default. So the check can take a ProgramRun plus effects, error and errorLine, and ignore the host entirely.

I'll put it as an inline function in the shared test header next to RunProgram. That header then needs gmock and gtest includes. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here because nothing follows the call in either test. The drawing test file drops its now-unused ElementsAreArray using-declaration. The existing claim tables should keep passing unchanged, which exercises the helper well enough.